The shared load native, ASnative(301, 0), which XML and LoadVars both use, has no test for what it does on an ordinary object. Called with no address it should refuse. Called with one it should mark the object as loading. That behaviour should be pinned in both SWF version 5 and version 7, so player compatibility can't drift without notice.

The ClassVersions tests so far probe whole classes such as XML across versions. None of them takes the numbered load native off its class and calls it bare. I want to attach ASnative(301, 0) as "load" on a plain object and record the results. A call with no argument should return false and leave _bytesLoaded undefined. A call with "missing.txt" should return true. After that call, _bytesLoaded should read 0 and loaded should read false, so the object counts as started but not finished. Testing on a plain object rather than an XML or LoadVars instance shows the behaviour lives in the native itself, not in either class.

The expected rows match in versions 5 and 7, and having both rows shows the version makes no difference. The runtime may need changes of its own if it currently rejects non-XML receivers or sets those members differently. That still needs a look when I run the test.